Several user-facing German messages, dialog titles and tooltips have spelling mistakes. Examples are "eintnommen", "Geokoordinten", "Kaskasierter", "Radiomterie", "nicght", "Abrruch", "Nebendiaginale" and "Eiilpsenradius". The texts should read correctly, so that users see proper German and the tests expect the corrected wording.

The Gridfloat import asks for the column and row counts when they cannot be read from the header. The prompt it passes to QRLDialogLong4 says "eintnommen" where it should say "entnommen". The FltTest case MissingCountsAskedFor asserts the misspelled text word for word. This means the test has to be updated together with the importer string. Otherwise the test keeps passing on the typo and fails on the fix. The caption, labels and default value 1201 stay as they are.

Typos like this are scattered across many modules, so I am fixing them in one sweep. That covers the RTT default UnreadableGeometry text, the RTA radiometry open-dialog title, the FFT size check, the cascade filter error, the DTED image names and the Bézier tooltip. In some cases the test expectation changes alongside the production string; in others only the test expectation changes. A changed RTA manual chapter would also change its checksum, which then needs to be recomputed. Each test should pin down the exact corrected sentence.